Every QtAudioOutput test starts with the same boilerplate: write a stereo tone of some length into a temp folder, open it on the default output, check that the open worked, and take a player reference from it. Copies of these lines are piling up, and every new playback test adds another. I want tone setup to be a single call that takes the folder and the tone length. The tests should still fail clearly when the tone cannot be written or opened.

Right now each test calls test::makeTone on folder / "tone.flac" and asserts on the result. It then constructs a QtAudioOutput, calls open on that path, asserts on the result while streaming failure() into the message, and binds ports::AudioPlayer& to **opened. The only difference between the two tests is the duration, 1.5 versus 3 seconds. With more playback tests coming, that block gets copied each time.

I'll add a file-local helper that takes the TempFolder and the duration in seconds and returns a std::unique_ptr<ports::AudioPlayer>. It returns nullptr on failure. ASSERT_* can't be used inside a non-void helper, because it returns from the function. So the open check becomes an EXPECT_TRUE that still streams opened.failure(), and each caller does ASSERT_TRUE on the returned pointer to stop the test. A tone-creation failure returns nullptr with no message of its own. That is a small loss of detail compared with the current ASSERT, but the caller's assert still fails the test.

The QtAudioOutput here is a temporary that is gone once open returns. Before, it lived for the whole test. I'm assuming the player doesn't hold a reference back to its output. I need to check that in the implementation before relying on it. If it does, the helper would have to keep the output alive. Callers then bind player as *opened, and the rest of each test body stays the same. No new test is needed. The existing tests, once they pass with their bodies otherwise unchanged, show that the helper behaves like the inline code it replaces.